Older help topic files do not display correctly in the help window. Files saved in the Turkish code page come out with the wrong letters: Ş, ğ, ş and İ turn into other characters. Topics saved by a word processor as RTF appear as raw markup, with the font table and formatting codes visible. Both kinds of file should show as clean, readable text.

`TyardimF::loadTopic` first tries to decode the bytes as UTF-8. When that fails, it decodes them again as Latin1. The comment says the fallback is for the Turkish code page, but Latin1 puts other letters at the Turkish positions, so a byte like 0xDE comes out as a non-Turkish letter. The decoded text then goes to `setHtml` or `setPlainText`, depending on `Qt::mightBeRichText`. RTF has no path of its own, so its control words and groups are displayed as literal text. I'll replace the fallback with the project's shared local-text decoding (`decodeLocalText`). It probably tries UTF-8 first and then the Turkish code page, and using it keeps this file consistent with other readers instead of keeping its own decoder.

Before any decoding, I'll check whether the bytes are RTF. If they are, I convert them to plain text with the RTF helper, set the result as plain text, and return. That way the rich-text guess never sees RTF. The test has to pin down the hard RTF parts. Font, colour and `\*` destination groups must be dropped entirely. `\'xx` escapes must decode through the declared code page. `\u350?` must produce the character and skip the `?` fallback. Escaped braces must come out as literal braces, `\tab` as a tab, and `\par` as a line break, with no trailing newline after the final `\par`. A separate case should check that a plain Turkish code-page file decodes correctly.